The sign-in gate's chart-request check blocks its calling thread for as long as the web service takes to validate the token, up to the validation time-out. Callers therefore have to move it onto a pool for blocking work. The server should be able to ask the gate for a decision without tying up any thread while the check is in flight. Tests and tools still need a way to wait for the answer directly.

Today `check_chart_request` returns a `GateDecision` synchronously. On a cache miss it calls `check_token` on the validator and waits for the HTTP round trip, bounded only by `validation_timeout`. The header comment pushes that cost onto callers: run it off the I/O threads, on the pool for bounded blocking work. The implementation's comment also relies on one check at a time on a strand, so later requests find the cached answer. I want the check to take a `common::Completion<GateDecision>` and return at once, with `done` called exactly once from whatever thread delivers it. The validator changes the same way. The curl validator should run on the application's shared `net::WebClient` rather than a client of its own, so `GateOptions` gains a nullable `web_client` pointer. The application builds the gate after its executors so it can pass in `executors.web()`.

Concurrent checks now each send their own request in parallel instead of serializing. The header has to say so honestly. A check started before `when_ready` may still read the credential store on the caller's thread, and the comment should state that too. A dropped completion must count as "abandoned", which leaves it unanswered and so passes. `ClosedGate` and the test `FakeGate` just call `done` inline. For tests and tools I'll add a non-virtual `check_chart_request_and_wait` with a default 60-second limit, to be called only from threads that are not the server's. Tests should pin down that every result path calls `done` exactly once. They should also check that a second round runs only when a newer session replaced the checked one.